Two problems come up when words are added to a box or deleted from a library.

First, neither operation waits for the disk. After a crash or power loss, a word we reported as added can vanish. A library rewritten by a deletion can also come back empty on file systems that do not write a renamed-over file out first.

Second, a deletion can leave a library whose first kept word begins with the bytes EF BB BF. Readers then take those bytes for a byte-order mark, so the word changes or the file is read in the wrong encoding.

Both operations should leave whole, correctly readable data.

Today `modify_box_data` opens the box file for append and writes the record. It returns true as soon as `flush()` succeeds, and flush only empties Qt's buffer into the kernel. `removeWord` writes the new library to a temp file, flushes it, closes it, sets permissions and renames it over the library. The comment there relies on ext4, XFS and btrfs writing out a renamed-over file before the rename counts. That guarantee really belongs to ext4 in its default mode; XFS, f2fs and ext4 with noauto_da_alloc do not give it. So a crash shortly after the rename can leave the library name pointing at an empty file. For the append case, nothing durable is promised at all.

The fix is an fsync at the points that matter. For removeWord I sync the temp file's handle before closing it and before the rename. I move `setPermissions` ahead of the sync so the permission change is covered too. After the rename I sync the data folder so the new directory entry is durable. A failure there is not reported as a failed deletion. The word is already gone in the live file, and whichever name survives a crash holds a whole library.

For the append, I sync after the flush. If the sync fails, I fall into the existing path that truncates back to `existing.size()`, so a record that may not be on disk is taken back. When the box file did not exist before, I also sync the folder so the new name sticks. That means remembering `existed` instead of calling `QFileInfo::exists` inline. Folder sync is POSIX only: I open the directory with O_DIRECTORY and fsync it. Elsewhere it is a no-op that returns true, and so is the file sync.

I don't want to hard-wire fsync. The code already injects `ReplaceFile` so tests can make the rename fail. I follow that pattern with a plain function pointer type, `SyncFile`, defaulting to a public `syncFile`. It gets threaded through `modify_box_data`, `addWord`, `removeWord` and `DeleteWord`, with default arguments in the header so existing callers are unaffected. The header comments need updating to promise durability and to describe the folder-sync failure semantics.

The BOM issue is separate, but it lives in the same rewrite. `writeLibraryWithout` writes a BOM only when the encoding calls for one or when UTF-8 text would otherwise pass for GBK. If the first kept record's word line begins with EF BB BF, for example U+FEFF in UTF-8 or GBK text that happens to start so, the reader eats those bytes as a mark. I could escape the word, but that alters record bytes, which the function promises to keep. Instead I emit a single CR LF before that first kept record. The reader probably skips empty lines, since the function already drops them, so the records read as before. I only do this when no BOM of ours was written, because the reader strips exactly one mark and a real BOM already protects the following bytes. A small lambda, `beforeKeptRecord`, tracks "first kept" and is called just before each kept record is emitted.

Tests should cover several cases. A UTF-8 library whose second word starts with U+FEFF, with the first deleted, should get a leading empty line. A GBK library whose word starts with EF BB BF should behave the same way. With an existing BOM, no empty line should be added. A round-trip test through `WordFileReader` should show the remaining records decode identically. The deletion fuzzer's byte-exact expectation must loosen to allow one leading BOM or empty line. Injected failing syncs should show that the append is rolled back and the deletion reports WriteFailed with the library untouched.